The year-end confirmation crams the archive name into the dialog's title and runs the deletion and carried-balance notice together. The "end of day" wording is also vague. The user should get one readable question, one sentence per line, that names the archive, the date, and the balance carried forward. The same holds for the clear-orders confirmation when a balance is carried. The empty audit pane should also say what Enter will do.

Right now `aEntExecute` calls `AskYesNo` with three parts. The title is "Архив года создан: " plus the archive file name. The message says the orders for `lastText` will be deleted and that the balance "на конец дня" becomes the opening balance. The third part is the button text "Удалить ордера". The dialog probably sizes around the title and button, so the long file name and the run-on message read badly. The clear form has the same problem: it appends the carried-balance sentence to the warning with a space. I'll pass an empty title and empty third argument and put everything in one text, with a newline between sentences, so the dialog grows to hold it. The balance sentence becomes "Остаток кассы на конец %2, %3, станет входящим остатком." and the text ends with "Удалить ордера?". In the clear form I'll take this form only when `kind.carries` is set. Otherwise the old three-part call stays, because without a balance line the warning already fits. I'll also give `mAudit` placeholder text, so the empty pane explains what Enter does.

The tests compare recorded answer lines. The clear test must expect an empty first and third element and the newline-joined text. The year-end test should pin the exact balance sentence with the date and "1 515,00", not just check that the date and amount appear somewhere.